When a posed problem fails or wins only a ko, the retry with more room jumps straight from one ring to two rings with the attacker's weak edge strings opened. Opening those strings slows the reading. Many problems probably need only the second ring. So there should be a plain two-ring try first, and the opened frame should come only when that try also fails.

Today WithRoomOfTry adds one ring per attempt, for as many rings as the attempt number. Whenever the attempt is 2 or more, it also opens the weak frame after each ring. So attempt 1 is one plain ring and attempt 2 is two rings with the frame opened twice. With kMoreRoomTries at 2, no try ever reads two plain rings. That bundles the cheap extra room with the slower frame opening. I could reorder the tries inside TryMoreRoom instead, but keeping the whole ladder in this one function is simpler. Here I cap the rings at min(attempt, 2) and open the frame only when the attempt is exactly 3.

Attempt 0 still returns the problem as posed. An attempt above 3 would give two plain rings, but the caller probably never asks for one. Elsewhere, kMoreRoomTries has to go to 3, and the comments here and on TryMoreRoom need to describe the three steps. A test should check that attempt 2 equals WithMoreRoom applied twice with no frame opening, and that attempt 3 alternates WithMoreRoom and WithWeakFrameOpen twice.